When a host can't be reached, the client says nothing. Only an unknown host name is reported. A refused connection, or one nobody answers, just leaves the window sitting unconnected, and the user can't tell whether to keep waiting. I want every failed connection attempt reported in plain words, and an attempt that gets no answer should give up after a sensible wait.

There is also a bug: when the game ends, the turn countdown keeps running.

Finally, the window is getting motion effects, so it needs two things it can't get now. It needs the tiles of a made word, in traced order and with their letters. It also needs the board as it stood before each slide.

Today the constructor's errorOccurred handler acts only on HostNotFoundError, which emits hostNotFound. Every other error falls through silently. The comment even says refused or unanswered connections leave the window unconnected. connectTo just calls connectToHost, with no limit of our own. An unanswered attempt therefore waits as long as the socket layer decides, which is probably far too long for a person staring at the window. I'll add a connectFailed signal carrying a readable reason. I'll also add a single-shot m_connectTimer. connectTo starts it, and it is set to ConnectTimeoutMs, which is 10000. A setter lets tests shorten it.

The timer also tells me which phase I'm in, and that matters. Errors that arrive after the connection was made belong to the existing disconnected path. Errors while connecting should become connectFailed. A separate state flag would duplicate what the timer already knows. So I'll make these changes. The connected lambda stops the timer. The error handler returns early when the timer isn't active. Otherwise it stops the timer and reports either a plain "connection refused" wording or sock.errorString(). HostNotFoundError stops the timer too and keeps its own signal, so the user never gets two reports. On timeout the handler first checks for ConnectedState, in case connected won't be delivered until later, and only then aborts and emits. By then the single-shot timer has already fired, so any error the abort raises lands on the inactive-timer branch and can't cause a second report. The message builds its seconds from interval() divided by 1000. A test interval under a second would therefore read as zero seconds, which is acceptable for tests.

In winner, m_gameRunning is cleared and the arrows are withdrawn, but Timer2 keeps firing. Timer2 drives the turn countdown, so I'll stop it there and reset Timer2Tag to 0. Timer2Tag probably identifies which turn the countdown belongs to, and resetting it keeps a stale tick from being mistaken for a live one.

For the effects, wordMade has to carry the word's squares. They must be in traced order, each paired with its letter. The current madeword parses the coordinates only after emitting, and it zeroes each letter as it copies the letter into the strip. So I'll parse the groups into made.tiles before the emit, reading each letter from m_board while it is still there. Off-board coordinates get letter 0, and the view can filter those out. The strip loop then walks made.tiles instead of re-reading the data. It keeps the same numbering, where k advances even for skipped entries, and the same StripLength cap.

For the slide, I'll keep a copy of the letters in m_beforeShift just before rules::shift runs in moving. The header can then offer slideSources from that copy and m_lastdirection. Copying the board once per slide is cheap. This avoids recomputing the shift backwards, because a slide loses information.

Tests should pin down the following:
- Connecting to a port with nothing listening gives exactly one connectFailed, with the refused wording.
- An address that never answers, with a short timeout, gives one connectFailed and leaves the socket unconnected.
- An unknown host gives hostNotFound and no connectFailed.
- Losing a connection after it was made emits only connectionClosed.
- wordMade's tiles match the traced order and carry the letters that were on the board.
- After winner, Timer2 is inactive.
- After moving, slideSources maps each moved tile back to its old square.